The imaging code reads little-endian integers in more than one way. The metafile readers (EMF, WMF and the DIB bitmaps inside them) use their own GetU16/GetS16/GetU32/GetS32 helpers. The BMP loader keeps private Le16/Le32 copies. On top of that, each reader has its own list of bitmap compression codes and its own bitmap header fields. Byte-order reading should have a single shared definition, used by every one of these readers, so that a fix or audit in one place covers them all. Behaviour must stay exactly the same.

The EMF player reads many fields of a record through small accessors on TEmfRecord. U and I call GetU32 and GetS32 after Need has checked that the bytes lie inside the record. F calls GetF32. The point reader switches between GetS16 pairs and GetS32 pairs. The same helpers show up in ExtTextOut for the character advance array, in ReadHeader for the header fields, and in the ReadEMF loop for the type and length of each record. Given the names and the callers, these helpers decode little-endian values from a byte pointer. They most likely live in the metafile bytes header.

The issue is duplication, not a wrong result. Other readers in the imaging library decode the same layout on their own. The BMP loader has private Le16 and Le32 functions, and the DIB parsing for metafiles keeps its own enum of compression codes and its own header struct. I want one endian module that all of them include, with names that state the byte order: LittleEndian16, LittleEndian32, LittleEndianSigned16 and LittleEndianSigned32. In this file the work is a mechanical rename of each call site. GetU32 becomes LittleEndian32, GetS32 becomes LittleEndianSigned32, GetS16 becomes LittleEndianSigned16 and GetU16 becomes LittleEndian16. The Need and Fits checks, the error messages and the header checks all stay as they are.

An easier option would be to point GetU32 and the others at the shared functions and leave the call sites untouched. That keeps two names for one job, though, and the bitmap and WMF readers are being moved to the shared names anyway. It is better for every reader to spell byte order the same way. GetF32 is different: I see no shared float counterpart, so it stays as it is for now. Whether it should move later still needs checking.

The signed variants need care. The EMF header's Bounds and Frame rectangles, its device and millimetre sizes, the optional micrometre fields read when h.Size is 108 or more, the record coordinates, and the ExtTextOut advances are all signed 32-bit values. Each one must keep a signed reader. Otherwise checks such as devX > 0 or umX > 0 would read a negative value as a large positive one and change which fallback is chosen. Likewise the small-point form must stay signed 16-bit, so negative coordinates keep their sign when widened to double. Handles is a 16-bit unsigned field and keeps the unsigned 16-bit reader. The record type and length in the ReadEMF loop stay unsigned 32-bit, which matters for the length < 8, length % 4 and length > end - pos checks.

Beyond this file, the WMF reader, the metafile DIB parser and the BMP loader need the same renaming. The DIB parser and the BMP loader also share the common field struct and compression constants. I still need to confirm that the shared header is reachable from here, probably through the metafile bytes include, and that the old Get* helpers can go once nothing calls them.

Tests should pin the signed-versus-unsigned split. One case is an EMF header with negative Bounds and a negative device size, which must fall back to 96 pixels per inch. Another is a polyline with 16-bit points carrying negative coordinates. A third is an ExtTextOut with negative advances. A record with a length that is not a multiple of 4 should still fail with "record size out of range". The existing sample metafiles should render exactly as they did before.